The in-place case fix for host paths takes a buffer and a capacity, but its contract is vague on two points: whether the terminator must fit inside that capacity, and whether bytes at or past the capacity can ever be written. Callers pass buffers where the capacity is smaller than the text they hold, and they need a firm rule. The resolved path should be written, with its terminator, only when both fit within the capacity. Otherwise the text should stay exactly as it was. Nothing at or past the capacity should ever be touched.

Today the header says only that `XboxFS_ResolveCaseInsensitive` returns false "when the result would not fit `capacity`", leaving the path unchanged. That does not say whether the terminator counts toward the fit. It also does not promise that a failed or successful call leaves bytes beyond `capacity` alone. An off-by-one here is easy to make: if the code compares the path length against `capacity` without the terminator, it would place the final '\0' on the first byte past the capacity. I still need to look at the implementation to check exactly how it measures and writes. The safest shape is probably to build the resolved path apart from the caller's buffer, check length plus one against `capacity`, and copy only then, rather than writing as it walks.

The header comment gets the sharper wording: the result must fit together with its terminator, and nothing at or past `capacity` is ever written. The implementation has to honour that in every branch, including the one where a link leads out and the path is left unchanged.

The test should use an input that collapses on resolution, for example doubled separators, so the given text is longer than its result. That lets some capacities smaller than the input still hold the resolution. The interesting rows sit at the boundary:
- room to spare
- exactly the resolved length plus one (fits)
- exactly the resolved length (must fail, since the terminator would overflow)
- one less (must fail)

I'll place the input, its terminator and some sentinel bytes in a vector, and snapshot it. After each call I check the returned flag and the resulting string: resolved when it fits, unchanged otherwise. I also check that every byte from `capacity` to the end matches the snapshot. The comparison needs `std::equal` and `std::ptrdiff_t`, so `<algorithm>` and `<cstddef>` get included.